Help > About, Create > Torus and Rendering > Model Properties are still greyed out in the menu, even though their features now work. They should be clickable. The help windows they open should also read cleanly: the System Information labels are currently padded so far that they spill past the window's left edge.

The menu test ItemsWaitingForTheirSubsystemAreGreyedOut checks two lists. Items in the active list must report active(), and items in the waiting list must not. Help/About is in the waiting list today, and Create/Torus and Rendering/Model Properties are in neither list. Since those features are usable now, I move Help/About to the active list and add the other two there. Whatever marks menu items as waiting probably needs the same update, and I still need to check that. The rest of the waiting list stays greyed: the screenshot entry, Unload Texture, Invert Color and Camera Module. Submenus such as 2D/Smoothing still have to stay active for browsing.

Opening About exposes layout problems. Value in the System Information window appends blanks to each label, assuming fixed-width text. In FLTK's proportional font that padding pushes the labels past the left edge. I make it copy the plain label and leave the blanks parameter unused, so no caller has to change. The HelpWindows test then needs to expect "Total memory:" without trailing spaces. I also shorten the title's ReadMe link text, probably so it fits the window. The tests should pin the exact new active and waiting sets and the unpadded label text.